When the AP Master converter cannot back up its data file, the report says "Unable to backup AP Master file-vendors". The backup message names that file "AP Master file", so the failure text should match it. The vendor wording should stay where a file is not open. JC standards has the same mismatch.

Today RunConvertFile reports a failed ReopenWithBackup with Msg(12002, profile.DescriptionOf(abbr, fileNo)). DescriptionOf returns the file's `description`, and the profile uses that same description in other messages, such as the one for a file that is not open. For xvAPM the description is "AP Master file-vendors", and for xvJCS it is "JC Master file-standards". Those are the right names elsewhere, but not for the backup failure, which should name the underlying master file. Changing `description` would break the not-open wording. So I'm adding a separate, optional backup name on both ConverterDataFile and ConverterProfile, and DataFiles() carries it into the main file. I'm also adding a lookup that falls back to DescriptionOf when the backup name is empty, so every other converter keeps its text.

The test makes the first StartWrites call on APM fail with XIO_LOCKED and runs Convert. It checks that the report contains "Unable to backup AP Master file" and does not contain "backup AP Master file-vendors". It also checks that vendor V1 is not written. The test uses HasSubstr and Not, so it needs the gmock include.